The test-support helpers for temporary folders, scoped environment variables and capturing standard output are written once for POSIX and again, separately, for Windows. The copies already differ in how they name folders and report errors, and every fix has to be made twice. I want each helper written once and shared, with only the operating-system calls kept per platform. Tests should see the same behaviour on both systems.

Today the POSIX file builds `temp_folder` with `mkdtemp` on a `corvane-test-XXXXXX` pattern. The Windows file loops `CreateDirectoryA` over names built from the process id and a static serial. `scoped_environment_variable` and `capture_stdout` live in the POSIX file and call `setenv`/`unsetenv`, `dup`/`dup2` and `std::tmpfile` directly. That leaves little logic that truly depends on the platform. So I move the constructor and these two helpers into the shared source. The remaining pieces go behind `platform.hpp`: `set_environment_variable` taking an optional value, `redirect_stdout` returning the saved descriptor, and `restore_stdout`. Those join the things each platform file defines.

For the folder I use `std::filesystem::create_directory` under `temp_directory_path()`, with `unique_name("folder")`. A false return means the name is already taken, perhaps by an earlier run's leftover, so I loop and try the next name. Other errors still throw from the filesystem call. `capture_stdout` stops relying on `tmpfile` and writes to a file inside a `temp_folder`. It flushes, redirects, runs the body, flushes and restores, then closes the sink and reads the file back through an `ifstream` in binary mode. The folder cleans itself up on destruction. The Windows file also needs `platform.hpp` and its own versions of the three primitives; that still needs a look. Tests should check that captured output matches exactly, and that a variable that was unset before is unset again afterwards. They should also check that two folders get distinct paths that exist.